Every service menu in the firmware is spelled out by hand. Each one needs a label array with a null title slot and a null terminator, plus a parallel handler array whose first slot is a preselect handler and whose other slots repeat the same item handler. Every item handler turns the 1-based selection back into an index itself. This is repetitive and easy to get wrong, because an off-by-one or a missing terminator goes unnoticed. The wish is that a menu can be declared from just its item texts and one action, with the selection range checked in one place.

The device-list header builds each menu from a DeviceList whose apszLabels holds N + 2 entries: a null title, the N texts, and a null end. SharedHandlers fills an array of N + 1 handlers, with SelectFirstMenuItem in slot zero and the shared item handler in every other slot. RunDeviceListItem reads GetMenuSelection, checks that it lies between 1 and the object count, and indexes apObjects[ulItem - 1]. The density, head-info and backup menus repeat the same pattern by hand, each with its own label array, handler array and 1-based bounds check. The backup menu differs only in its first handler, PreselectBackup. The firmware-version menus need a no-op handler, DoNothing, repeated six times.

I want a shared menu-record description. It takes a plain array of item texts, one action for every item, and an optional preselect that probably defaults to selecting the first item. I also want a helper, SelectedEntry(n), that returns the 0-based index of the selected item, or a negative value when the selection falls outside the n items. DeviceList then holds N MenuText entries with no padding, and DeviceListMenu::kMenu becomes a single record built from kList.aTexts and RunDeviceListItem. SharedHandlers and the std::array include go away. RunDeviceList also goes, so I still need to check who calls it and move them to RunMenu on the record. I could keep generating handler arrays, but that keeps the null slots and the repeated offsets, and those are the parts that go wrong.

Each menu source file needs the new header and the SelectedEntry check, and the backup menu passes PreselectBackup as its preselect. Tests should check three things. A selection of 0, or one past the count, runs nothing. The first and last items map to apObjects[0] and apObjects[n-1]. A menu given a custom preselect still runs it.